When tracks are left out, a track's end tag is only recognised if it is written exactly as "</trk>". XML allows white space before the closing ">", as in "</trk >" or "</trk" with a line break before ">". Such tags should also end the skipped track, so that the skip does not run on past it and drop what follows.

Today `LeesPass::Verwerk` tests each line with `Bevat(regel, "</trk>")`, an exact substring match, so a valid end tag with white space before ">" is missed. I want a line-level check next to `HeeftStartTag` that takes the prefix "</trk", skips spaces, tabs, CR and LF, and then requires ">". It must try every occurrence of the prefix, not just the first, because "</trkseg>" can come earlier on the same line and must not match. A prefix at the end of the line with no ">" after it returns false.

The byte-level skip, `LineReader::SlaOverTot`, needs the same rule, including when the white space or the ">" lies across a buffer seam. The calls in `LeesPass` then pass "</trk". Tests should cover "</trk >", "</trk\r>", a longer name such as "</trkseg>", and a tag split across the seam.